The trailing comments in the `kPcColours` table are padded with extra spaces, so the column is wider than the project's formatter would produce. A formatter check or a later unrelated edit would reflow the block and add noise to that change. The table should be realigned to the standard layout, with every colour value and comment left exactly as it is.

`kPcColours` holds sixteen `PcColourLook` entries, each with three channel values and an ANSI number, plus a name comment. Right now the comments start several spaces past the longest entries, `{170, 170, 170, 7},` and `{255, 255, 255, 7},`. That extra padding is probably left over from a hand edit, and it does not match the usual formatter rule of two spaces before a trailing comment, aligned across consecutive lines. My fix is to pull the comment column in so it sits two spaces after the longest entry's comma, with the shorter lines padded to meet it. I'd rather match the formatter exactly than pick my own column, because otherwise the next formatter run would just move them again. I also won't put `// clang-format off` around the table, because normal formatting already keeps these comments aligned.

This is whitespace only. The `{{ }}` initializer, the values, the order and the comment text all stay the same, so the sixteen colours and their ANSI mappings do not change. I don't need a new test. The existing tests for the ANSI-number lookup and the RGB values should pass unchanged. Running the formatter over the file afterwards should produce nothing new.